Turning on catalogue maintenance from the special menu only flips the window's own setting. The paper selection still behaves as in normal use and does not offer system papers for editing or deleting. Maintenance mode should reach the paper selection at once, and switching it off should restore normal behaviour.

Right now the checkable maintenance action in buildSpecialMenu connects its toggled signal to a lambda that only sets catalogueMaintenance_. The paper selection panel has its own logic object with a Maintenance flag, and that flag never hears about the toggle. So the part of the UI that should expose system papers for maintenance stays in normal mode. I could have the panel read the window's setting when it needs it, but pushing the value into paperSelect_->Logic().Maintenance keeps the logic self-contained and easy to test.

Setting the flag alone probably won't change what is already on screen. So I also call paperSelect_->CatalogueChanged() so the selection rebuilds with the new rules. Both directions matter, because unchecking has to take the edit and delete offers away again. The existing test for the special menu should also check that the panel's Logic().Maintenance follows each trigger, true and then false. That means the test needs the PaperSelectLogic header.